The main dialog has no working home for 查找引用, 程序检查 and 比较文件…: these commands and their windows aren't created or wired to their actions when the dialog builds its panels. They should be available and hooked up like the 工具 menu's windows.

Right now makePanels builds the link panel, hooks linkSettingsChanged to LinkPanel::followSettings, and creates ToolWindows, which it then binds to the shared actions so the 工具 menu's debug terminal, command wizard and firmware upgrade work. Only in the Classic edition does it then install the classic commands. Nothing owns the find-references, program-check and compare-files windows, so their actions have nothing behind them.

I'll follow the ToolWindows pattern rather than wiring each command straight into the dialog. A separate owner object is created with the dialog as its parent and bound to *actions_. The dialog keeps an insight_ pointer, initialised to nullptr, exposed through an insightWindows() accessor beside toolWindows(). I'll create it before the Classic-only step so every edition gets these commands. Whether installClassicCommands touches the same actions still needs a look. A test should check that after makePanels, insightWindows() is non-null and the three actions trigger their windows in each edition.